The main window currently handles show start-up itself: it merges the file's start-up demands into the in-memory preferences, waits the start-up delay, sends the first values, and tracks whether that has happened. This console I/O logic should live with the console I/O, keeping the window thinner and the sequence reusable and testable without a window.

Right now Pultora::startShow sets m_started, copies the document's preferences, applies combineStartupSettings with the background, and calls raisePreferences only when the result differs, so no user edit is recorded. It then runs m_startupTimeout when withTimeout is set and finally calls m_io.sendInitialValues with startup_dmxsend_later. Only the wait depends on the window, since the timeout dialog needs a parent. The rest is about preferences and output, so I move it into ConsoleIo::startShow, taking the ShowDocument by reference and the wait as a std::function callback. That keeps the timeout widget out of ConsoleIo. The started flag moves along with it as m_showStarted, readable through showStarted(), which startUp checks in place of m_started.

Both call sites, files.started and startUp, pass the same lambda that runs m_startupTimeout. The header needs <functional>. I guard a null wait, so a caller, probably a test, can skip the delay. A test should pin down four things. raisePreferences fires only when combining changes something. The wait receives prefs.startup_timeout only when withTimeout is set. sendInitialValues gets the combined startup_dmxsend_later. showStarted turns true after the first call.